When an install writes a file, it currently gives the file its final name without first making sure the data has reached the disk. A crash or power loss shortly after a run can leave destination files that exist but are empty or truncated. Finished copies should be safely on disk before they take their names, at a cost that stays reasonable for runs that copy many files. A `--no-sync` switch should skip this. The verbose listing must keep its order, and each file's line must still tell truthfully what happened to that file.

Today `listline` and `listlink` print straight away: they clear the status line and `printf` the entry as soon as the walk reaches it. The source-error message in `findsource` also goes out immediately through `printf`. That works only because each copy is finished, named and settled before the walk moves on. I am changing that. A finished copy will stay open under its temporary name until a batch of copies is flushed together, and only then does each one take its name. If listing lines kept printing at once, a file's line would appear before its copy is named. It would also run ahead of earlier copies that are still waiting, and it could claim a status the rename later contradicts.

So every line this walk produces has to go through `settleline`. That function prints now when nothing is waiting and otherwise queues the line behind the waiting copies. The file's own line, from the `listline` call in `file()`, is marked as a copy line. If the rename finds the name already taken, its status character can become '-'. Link lines and the source-error message are plain lines that only need to keep their place. To build these lines as strings I add a small `format` helper. It runs `snprintf` once to measure and once to write, and it returns an empty string if formatting fails.

One edge case matters. When the run is not listing, `listline` still calls `settleline`, but with an empty string. The file line is probably still worth pairing with its copy so the bookkeeping stays consistent, and an empty line prints nothing. `listlink` can keep returning early, because it is never a copy line. `lists()` still suppresses the file and link lines under `--verify`. The findsource message keeps its `verbose` condition.

Other pieces need to change alongside this. `settlecopy` has to be called where copies finish. `settleall` has to run at the end of the walk and probably from the failure hook, so that completed work is still named when a run dies. The `--no-sync` option has to reach `setdurable`. Tests should pin down several things: verbose output order with files, links and source errors mixed together across a batch boundary; a '-' status when the destination name appears before the rename; no output at all without verbose; and the same listing whether syncing is on or off.